Frame slots check that float pictures (16-byte pixels) have a row stride that is a multiple of four, but they accept a pixel pointer that does not start on a float boundary. Such frames should be refused, so floats are only read and written where they are aligned.

Right now DescribesPixels checks for 16-byte pixels only that the absolute row stride is a multiple of 4. A descriptor whose pixels pointer is offset by a couple of bytes still passes. Every row then starts off a float boundary, and reading or writing floats there is misaligned. The stride check alone cannot cover this, because alignment depends on where the buffer starts as well as on the step between rows. I move the float test ahead of the size arithmetic. It refuses the frame when rowStride % 4 is nonzero or when the pointer cast to uintptr_t is not divisible by 4. Checking rowStride directly rather than its llabs value is fine, since a nonzero remainder keeps its sign. A negative stride that is a multiple of 4 still passes, as it did before. Pixels of other byte widths are left alone.

The comment is reworded to say that floats are only touched where they are aligned. The slot-refusal test already covers odd float rows. It also needs a case built from the good float descriptor with pixels advanced by 2. Like the other bad descriptors, that case should be refused without changing either buffer's snapshot.